The guard that stops other code in the process from opening, removing or renaming a guarded SQLite database (or its -wal, -shm and -journal files) can hang a child process. The check runs inside every file open, including in a child between fork and exec. There it takes a lock and builds strings, so if another thread held the lock or the allocator at fork time, the child waits forever. The check has to work without locking or allocating. Registering and releasing databases should behave exactly as it does now.

Today `guardada` starts by taking the `candado()` mutex and copying every registered path out of the `bases()` vector into a local `std::vector<std::string>`. It then builds the folder and name of the requested path as `std::string`s, and for each base it builds its folder, its name and each suffixed path, also as strings. So every intercepted open, unlink or rename in the process locks a mutex and allocates several times. In a child created by fork, only the forking thread exists. If another thread held `candado()` or a malloc arena lock at that moment, it is never released, and the child's first open before exec blocks. The `tDentro` flag only covers reentry on the same thread, so it does not help here.

The fix is to make the read side lock-free and allocation-free. I replace the vector with a fixed array of `kRanuras` (256) slots. Each slot holds an atomic `const char*` path and an atomic count, and the check scans them with acquire loads. Only `guardarBase` and `soltarBase` take a mutex, now `gRegistro`, and a forked child never calls those on the way to exec. I considered an RCU-style copy of the vector, but it still needs memory reclamation. So I never free a path: a reader that loaded a pointer can never meet freed memory. When a slot whose count dropped to zero is reused, the old strdup'd string is simply leaked. That is bounded by how often distinct databases are opened, which is acceptable.

In the check, all buffers become `char[PATH_MAX]` on the stack. A small helper joins a prefix of given length with a suffix and reports false when the result would not fit. A requested folder that does not fit means the call is not treated as guarded, which matches what an overlong path could name anyway. Name comparison becomes a `strncmp` on the base name followed by a `strcmp` of the remainder against each suffix, so "base" plus "-wal" matches exactly, not as a prefix. The device-and-inode comparison stays. A root-level base or request still uses "/" as its folder, via a length of 1 when the slash is the first character.

Registration has a few edges. An existing slot with the same path is reused, even if its count is zero, so reopening a closed database does not consume a new slot or leak again. Otherwise I prefer a never-used slot, and only then one with a zero count. If all 256 slots are live, registration silently returns; I assume no process of this program holds that many databases at once. `gGuardadas` changes meaning from vector size to the number of slots with a positive count. It is bumped only on the 0→1 transition and dropped only on 1→0, and `soltarBase` only decrements a slot whose count is positive, so the fast-path check stays correct.

A reader may race a reuse and see a count from one path with the pointer of another. Either way it compares against a live, readable string, and the window only exists while registration is in progress. `<climits>` is needed for PATH_MAX. `<string>` and `<vector>` go. I still need to confirm that `<cstring>` and the declaration of `strdup` are already included.

Tests should pin down several things. A forked child can open files while the parent holds the registry lock in another thread, and it does not hang. Suffix files and a hard link to a guarded file are still refused, while a file whose name merely starts with the base name is not. A database registered twice stays guarded after one release and is unguarded after both. Re-registering a released path works again.